The poll thread and the write thread read the cache through one shared database connection, and nothing checks that this holds up when they read at the same moment. The poll walks a device's parameters page by page, and the write thread looks up a topic's command targets. Both must always get complete, correct results with no errors logged, because a torn page or a wrong target set means wrong polling or wrong writes in the field.

The existing page tests exercise the reads one at a time: a whole-device walk, the busy-timeout behaviour against a locked file, and both reads failing without an open cache. At start-up the gateway detaches a poll loop and a write loop over the same `database`, so `readParameters` and `readCommandTargets` probably run on the one connection concurrently in production. Whether that is sound depends on how the connection and any cached statements are guarded, which still needs a look. A single-threaded test cannot catch a problem there, so I want a test that deliberately overlaps them.

I run two `std::thread`s for a fixed number of rounds, 300, so the test is bounded and not timing-dependent. The poll thread walks device 1 in pages of 4, resuming after the last id and stopping when a call appends nothing, so the walk always terminates. It then compares the result with `whole_device(1)`. The write thread repeatedly resolves "/shared/on" and compares the result with `walked_targets`. A nonzero return or a mismatch bumps a `std::atomic<int>` instead of asserting inside the threads. After joining both threads, I expect zero failures and an empty log, since a hidden error message would signal contention even when the data came out right. This needs `<atomic>` and `<thread>`.